There is no way to check, from the main window, whether the configured serial port actually reaches the device. Users want a menu item that runs a connection check on the currently configured COM port. Every window also has to be registered in creation order, so the language file can translate it.

The main form creates its windows in a fixed order: MainForm, CommDlg, ProgressForm, AboutBox, UploadDlg, DownloadDlg, DetectPortDlg, DataDlg, ParaDlg, RecyForm. Form().Windows() exposes that list, and the wiring test checks it, presumably so the language file can find each window by objectName. I am adding a connection-check dialog that the main form owns as m_connectionCheckDlg. A menu handler, ConnectionCheckItemClick, will call Run on it with "COM" plus m_portNumber. Like DetectportItemClick, it guards against a null dialog. The new dialog needs an objectName and a place in the registered list. Otherwise it would be left out of translation.

I append it last, after RecyForm, and do not slot it in beside DetectPortDlg. That leaves every existing index unchanged, including the ProgressForm check at position 2, which should have no parent. The test should pin the full ordered list ending in "ConnectionCheckDlg". The menu item and the header include probably still need to be wired up in the form's construction code.